Layout numbers are scattered as local magic values across the UI: the history column's maximum width, page side and bottom padding, disabled opacity, focus ring width, pill widths and half-pixel stroke insets. The same values are repeated in several files and can drift apart. They should live in one shared place so pages and controls stay consistent.

Right now this header hard-codes kHistoryColumnMaxWidth as 760, and HistoryPageList keeps its own anonymous-namespace kSidePadding of 25 and kBottomPadding of 57. So the page geometry is split between two files that know nothing of each other. Other places have the same problem. PillLifecycle and PillView each define kNarrowWidth 36. The switch's focus ring width of 2 and its matching 1-pixel inset are tied only by convention. Stroke insets are written out as adjusted(0.5, …) in several places. I'm moving all of these into a brand Metrics header. The column maximum becomes an alias of the shared page width, rather than the call sites being edited to use the page width directly. That way layoutHistoryRow and its callers keep the name they already use.

Because Metrics::kPagePadding's type may not be qreal, columnWidth needs std::min<qreal> so the arguments agree. The values have to stay exactly as they are: 760, 25, 57, 36, 67, 0.45, 2. If any of them changes, it is a visual regression, not a refactor. The PillView render test now reads the shifts from PillMetrics. A layout test should pin the column's width against the viewport minus twice the padding.